Data rows in the HTML writer are still cut into cells first, and then each cell is read again to be escaped. The JSON writer already writes a later record straight from its line in one pass. HTML rows should get the same one-pass treatment. Each row must come out exactly as the cut row would give it, and any line the cut has to handle must still go to the cut. The subtle field rules (quotes, doubled quotes, blanks, missing or surplus fields) should stay defined in one place rather than copied, so the two writers cannot drift apart.

Today the one-pass path lives only in this file. `put_line_field`, templated on `Blocks` and `SlashPaths`, does two jobs at once. It applies the field rules: a leading blank refuses the line, and an opening quote runs to the quote that closes it, with two quotes inside standing for one. It also writes JSON escaping: `\"` for a quote, `\\` for a backslash unless it becomes a slash, and a UTF-8 check for bytes from 0x80 on. A control byte refuses the line. `put_line_members` loops over the fields, writes each member start, and returns null unless exactly `fields` fields were consumed.

I want the HTML writer to use the same pass. Copying `put_line_field` there would duplicate the quote, blank-trim and field-count logic. Any later fix to one copy could silently miss the other, and the promise is that the output matches the cut exactly. So I am splitting the two jobs. The field rules move into a shared header and are templated on an `Escape` policy. The policy supplies three things: `copy`, which runs up to the next comma, quote or byte it cares about; `put_quote`; and `put_special`, which handles that stopping byte or returns false to leave the line to the cut. The loop over fields moves there too. It takes `open` and `close` callbacks, so each writer can decide what surrounds a cell.

The JSON side then becomes a small `line_escape<SlashPaths>`. Its `copy` keeps the same `copy_to_first_of` calls: with slash paths the stop bytes are 0x20, quote and comma; without them, backslash is a stop byte too. `put_special` handles bytes from 0x80 with `put_utf8_or_stray` and `put_code_point_escape`. It writes `\\` for a backslash only when backslashes are kept, and it returns false for anything else, which is a control byte. That keeps the old refusal of control bytes. `put_line_members` passes an `open` that calls `put_member_start(at, starts[i], i == 0)` and a `close` that writes the closing quote. The generic loop must keep the old rules: the line is refused if the input runs out before all `fields` fields are written, and also if the last field still ends in a comma, which means a surplus field.

Several edge cases have to keep behaving as they do now. A quote left open at the end of the line returns false. A trailing blank before a comma or at the end of the line is caught by the check on `bytes[pos - 1]`, but only when `pos > begin`, so empty fields still pass. In a quoted field, a comma is written through as text. In slash-path mode the backslash never stops the copy, so `put_special` never sees one there.

There is one small side effect in `put_line_members_in_chosen_form`. When the AVX2 path is compiled out, only the scalar case is left, and it returns null, so the parameters go unused. I will mark them `[[maybe_unused]]` to keep builds without the AVX2 path free of warnings. The HTML writer's dispatcher probably needs the same treatment.

Tests should pin down that a record written from its line equals the one `json_write_record` makes from the cut row. That should hold on every scan form, with backslashes turned or kept, and for a line that ends right where memory may no longer be read. Lines the cut must take should produce null and write nothing: blanks to trim, an open quote, control bytes, missing or surplus fields. I would move the case table into a shared test helper so the HTML writer's test can run the same lines against its cut.